Recovery after an interrupted run has to leave alone any files a user keeps next to the table, even when their names look like the temporary files a run stages. Examples are a backup of the index, an old copy of the data file, or a saved copy of a patient's file with a suffix. Today the interruption tests put nothing like that in the folders, so we cannot show that such files come through intact. The first open of a table whose patient folders are missing also goes untested. It writes every patient file, and if it is cut short the next command, reader or writer, must succeed and leave no staged file behind.

The write-cut test creates a table with two patients. It kills one write at every point listed in `WriteCuts`, runs a reader or a writer in turn, and then checks with `ExpectWhole` that the write was either completed or left no trace. `StrayEntries` reports anything in the data folder other than the three PATIENTS files and the one-letter `.KXM` buckets. Inside the patient folders it reports anything that is not FILEDATA.TXT. In that setup every extra file is something a run left behind, and no file in the folder belongs to anyone else.

That gap matters because mending probably recognises its leftovers by name: a table or patient file's name followed by some suffix. A user's "PATIENTS.DBF.old1" or "FILEDATA.TXT.before" fits that shape. A mend that is too generous would delete or rename such a file, or swap it in as the table's own. The record now carries a version, and staged files carry a tag of their own, so recovery can tell its files apart from anyone else's. The test has to show that this holds across every cut point, not only on a clean run.

I will seed a fixed set of user files after the table has its first patients and before the killed run. Some go at table level next to PATIENTS.CDX, .DBF and .FPT, and some inside M0000001's folder next to FILEDATA.TXT. I am choosing suffixes of different shapes: plain words ("backup", "before"), a word with a digit ("old1"), hex-looking strings ("a1b2c3", "x1y2z3") and digits with a dash ("123-4"), because each could pass for what a program stages. Each file's content is its own name. After the next command I check that every one still exists with that content. A missing file reads as empty, so the failure message stays readable. The files live in a single list, and the writer, the checker and the stray filter all draw on it.

`StrayEntries` has to skip these files, or every run would report them. The test matches on the path relative to the data folder with forward slashes. At top level that is just the entry name. Inside a bucket it is bucket, patient and file name joined with "/", which is the same form the list uses. `testing_support::WriteFile` probably comes from the temp-dir support header, so I include that.

The second gap is the first open of a table with no patient files. It writes one staged file per patient, syncs it and renames it into place. I will give the table three patients, M, B and K, and remove all three bucket folders. Then I kill the run at "staged-sync" and "staged-rename" for the first, second and third file, with both a reader ("-i") and a writer (the update). The next command alternates between a "-g" of B0000001 and the delete. It must exit 0, and `ExpectWhole` must find every patient file rewritten and nothing staged left over. That also covers a cut made by a reader, which never writes a journal record.

The tests should pin down three things. User files with staging-like names survive every write cut unchanged. They are never counted as leftovers. And an interrupted first open recovers cleanly no matter which command runs next.